Under heavy media load the RTP thread wakes for almost every incoming datagram, reads it, and flushes it straight away. Each tunnel packet then carries one RTP block, which wastes wake-ups and packets. When media arrives fast enough, the thread should pause briefly so several datagrams can share a packet. Ordinary phone traffic must never be delayed, even with a hundred calls, because voice cannot afford extra latency. The decision should also be testable without sockets.

Today `rtpLoop` waits on the `RtpWaitSet`, calls `readAndPack` on each ready socket, and then calls `flushRtp` so that what the pass read goes out at once. `readAndPack` returns nothing, so the loop has no idea how much a pass read. At 50,000 packets a second the loop probably wakes for one or two datagrams at a time and sends each packet nearly empty. I keep the immediate flush, since its comment explains why one-way streams and low-rate codecs need it. After the flush, I add a short sleep only when the traffic is dense.

A fixed sleep on every pass would delay ordinary calls. A count threshold alone also fails, because a single datagram arriving 20 µs after the previous wake-up already means a very high rate. So the test is a rate: datagrams read in this pass over the time since the last wake-up, compared against filling the gather window with about three datagrams. I put that in a small pure function with its own gather duration, so it can be tested without threads or sockets. For this, `readAndPack` has to return how many datagrams it read, 0 when the batch read gets nothing, and the header comment must say so. The loop adds up the counts and records `lastWakeUp`.

Edge cases: a pass that reads nothing is never dense, however short the interval. The first pass compares against a default-constructed time point, which gives a huge interval and so no hold. Slowing traffic must go back to waiting on the socket. The test pins a table of cases: one phone, a hundred phones at 5,000 a second, 10,000 a second, 15,000 a second, 50,000 a second whether woken per datagram or gathered, a slowdown, and an empty wake-up.